A test run checks only the measured distances against its limits. It ignores which hardware and firmware versions the module reports, and it cannot flag a pass that sits just inside the tolerance. Production testing needs both: a run against the wrong version should fail with a readable reason, and a borderline pass should be marked as marginal.

Today this header declares judge, which turns the distance statistics, amplitude sum and outside count into a Verdict, and the inline isOutside. Nothing here looks at versions or at how close a pass came to the tolerance. The limits file now carries optional hardware and firmware patterns and a marginal margin, and the test command queries both versions before it measures. So I am adding two free functions next to judge instead of folding them into it. versionFailures returns one failure text per mismatch, for example "firmware B-1.2.4 does not match B-1\.2\.[5-9]", and nothing when no pattern is given. The match must cover the whole version, which I probably leave to the limits file's versionMatches.

isMarginal holds only for a passing verdict with data. It compares |accuracy| >= tolerance - marginal on the thousandths value the summary prints, so the flag and the printed number cannot disagree by rounding. Tests should pin down a value exactly at the boundary, a failed verdict, empty distances, and absent patterns.